The end-to-end session tests run on a plain io_context driven by a couple of threads. The daemon does not run sessions that way. The session tests should run the way the daemon runs, so that threading and strand problems that only show up in production also show up in tests.

Right now this test file's `run` helper forwards to `run_until_done(task, threads)`. That spins up a fresh io_context with `threads` threads, runs the coroutine, and stops the runtime, because multiplexer drivers with in-process peers never finish on their own. The daemon instead runs a session on a runtime, on a strand of worker 0. So any ordering or concurrency assumption tied to that setup goes untested. I'll point `run` at the shared `run_on_runtime` helper, pass a worker count (a `std::size_t`, default 2) instead of a thread count, and update the comment.

Callers that only need a plain io_context for unit-level coroutines probably should call `run_until_done` directly rather than `run`. The supervisor session test should switch to `run_on_runtime` as well. Destroying a runtime while a coroutine is still parked on the shutdown signal now becomes likely. So the shutdown hub has to drop waiters whose context is shutting down, and a test should pin down that the parked coroutine is destroyed and that a later signal posts nothing into the dead context.